Code that looks for a specific system error reads the raw value of the outermost error and compares it with an errno by hand. For example, the pipeline checks for EWOULDBLOCK to detect a held lock. If a cause is wrapped, or the platform's native code differs, the check misses it. Separately, results that are dropped on purpose are silenced with a bare void cast that does not say why. Each check should be stated by what it means, and each ignored result should carry its reason.

Right now Pipeline::Run treats a failed FileLock::TryAcquire as "busy" only when lock.error().value() equals EWOULDBLOCK. That ties the pipeline to errno details and looks only at the top error, not at any cause in its chain. I will let the lock module answer the question instead, with IsLockHeld. It walks the chain for the system error and compares sysError(). The header comment can then explain that LockFileEx's ERROR_LOCK_VIOLATION maps to that same errno. With this, <cerrno> is no longer needed in the pipeline. Two EEXIST tests in the dev server's Store follow the same pattern, and IsAlreadyExists can replace them.

The state-file removal in finish() now names its reason: a state file that is left behind is only offered for resume. The same applies to the other void casts across the project. The file tests should check sysError() directly, and check that IsAlreadyExists is true for EEXIST and false for ENOENT. A lock test should probably check that IsLockHeld is true when the lock is held elsewhere.